The evaluation's mutable state is spread across loose globals with short generic names: game_key, eval_noise, search_contempt, positional_weight, contempt_bonus, contempt_value, the two cache index masks, and a file-local mutex that guards them. A reader can't see at a glance what the evaluation depends on beyond the position and the options, and names like game_key invite clashes. Bring all of it under one clearly named, per-process home. Evaluation results, contempt handling, noise and cache sizing must stay exactly as they are. The tests that save and restore this state need to keep working.

Right now the evaluation reads a handful of file-scope globals. contempt_bonus and contempt_value are atomic arrays that the root search rewrites between iterations. positional_weight starts at {128, 148} until the mode builder runs. eval_noise and game_key drive the per-position offset. search_contempt switches on the trade-avoidance penalty when most pawns are still on the board. eval_cache_mask and pawn_hash_mask index the per-thread caches. A mask_mutex inside the anonymous namespace serialises the writes to those masks during allocate_eval_tables. Most of these are declared extern in the header, each with its own comment. search_contempt is declared in the header but defined in the middle of the source file, next to set_evaluation_contempt.

Nothing here is wrong functionally. The problem is that this state is scattered and has no shared identity. I want one struct in the header that groups everything the evaluation reads besides the position and eval_settings, plus a single extern instance. Folding the fields into EvalSettings looks tempting, but those are user options with their own meaning. Contempt and noise are per-search, and the masks are derived from allocation. Mixing them would blur that line. Per-thread copies would break the shared-mask assumption and the way workers see contempt updates, so a single process-wide object is the right shape.

The field defaults move into the struct as member initialisers with the same values: zeros for the atomics, {128, 148} for positional_weight, 0 for noise, contempt and the masks. The mutex becomes a member too, so the header needs <mutex>. The atomics keep their relaxed loads everywhere they were read: positional_blend, the scale-zero early exit in evaluate, and set_contempt's stores. Keeping the struct a plain global, with no constructor function, means nothing changes in initialisation order. Each old comment moves onto its field, so the documentation of why the contempt fields are atomic survives.

One thing to watch is that a struct with std::atomic and std::mutex members can't be copied. Nobody should copy it, though. The tests copy individual atomics into plain PackedScore values through implicit load, which still works on the member. I also have to make sure nothing outside this file took the address of or redeclared the old globals. The protocol layer that draws game_key and the mode builder that writes positional_weight probably need updating, and I'll search for every former name across the project to find them.

Beyond this file, the test fixtures need rewriting. The evaluate tests save and restore contempt_bonus, contempt_value, search_contempt, eval_noise and game_key. The table-size test checks the masks and reads the last entry of each cache. The test helper keeps its own copy of the masks and restores them. All of these just need the new qualified names, and their logic stays the same.

For testing, the existing suite is the right guard, because behaviour must be identical. The cache-size test must still find mask plus one equal to the expected entry counts, and the last entries must still be zeroed. The contempt and noise tests must give the same values after the save/restore goes through the struct. It is also worth a test pinning the positional_weight default of {128, 148}, since that initial value used to sit beside a comment in the source and is now only a member initialiser.